The undo toast builds its window and views as soon as it is constructed, even though many sessions never show it. That means a native panel and its view hierarchy are made at startup for nothing, and the window system is touched before it is needed. The toast should create its window only the first time it shows, then keep it and only order it in and out as before. Code and tests that reach for the panel or its views should still get them, and there should be a way to tell whether the window exists yet.

Right now the constructor of UndoToastPanel makes the Panel from PanelConfiguration::undoToast(), creates the UndoToastView and wraps it in a HoverHostingView. It then sets the content view and the capsule outline, calls setConfirming(false) and wires onHoverChange. isConfirming() reads the flag back from view_->fields(), and the accessors return the members directly. So everything exists from construction, and the confirming state lives only in the view.

I'll keep the window system in a member and move all of that construction into a private build() that returns early when panel_ already exists. show() calls build() before setConfirming(false). The public panel(), hostingView() and contentView() also call build(), so they lose their const and still always return a usable object. A new isBuilt() lets tests check that construction alone creates nothing. Because the view may be absent, the confirming state has to move into an isConfirming_ member. setConfirming() records it and returns early without a view, and build() applies the stored value rather than a hard false. The destructor must guard hostingView_ before clearing onHoverChange. view_ and hostingView_ need nullptr initialisers. I prefer this to keeping everything eager and just hiding the window, because the point is to avoid creating the native window at all.

Other methods that use panel_ or view_ still need a look: setPalette, the expiry and hover paths, and whatever hides the toast. If one of them can run before the first show, it has to tolerate a null panel or view. A test should check that a freshly made toast is not built, that show() builds it, and that a second show does not rebuild it. It should also check that calling an accessor builds it, and that isConfirming() answers correctly before any build.